Every place that starts a measurement run sets it up by hand today: the dialog, the bench tool and the test harness each create the thread, set its capture, count-limit, filter and temperature settings on the object, then create events and resume it. The order matters, and each copy can get it wrong in its own way. I want one way to describe a run's settings and start a thread from them, shared by the app, the bench and the tests. The tests should set run settings on that description, not poke fields on a live thread.

Right now the measurement tests change settings through `run->thread`. They write `CountLimit`, `SaveTemp`, `FilterEnable` and `FilterTime` on the `CMeasThread` after `Prepare` and before `Begin`. That only works because the harness builds the thread early and leaves it suspended, so its fields can still be written. The dialog's `StartLogging` and the bench's `Run::Start` do the same dance by hand: `CreateThread`, assign the fields, `CreateEvents`, `ResumeThread`. The risk is the order. A field set after resume, or events created late, would race the worker.

The shared code is moving to a settings value, `MeasRunFields`, and a factory, `CreateMeasThread(window, fields[, link])`. The factory hands back a thread that is already running. So this test file can't reach into `run->thread` before start any more, because by the time a thread exists its settings are fixed. I'd rather not keep a suspended-thread back door just for tests. That would leave the tests using a path the app no longer uses. Instead the harness, which now lives in `support/meas_run_driver.h`, holds a `fields` member. `Prepare` fills it in, the test changes it, and probably `Begin` passes it to the factory. Each test just writes `run->fields.X` where it used to write `run->thread->X`. The include also changes from the local `meas_run.h` to the support header, and the other test file that uses `run.thread->SaveTemp` needs the same switch.

I still need to check a few things in the driver. `Prepare` must reset `fields`, including `CaptureMode`, so a test that sets only `CountLimit` still gets the capture mode it asked for. `Begin(arm)` must read `fields` at call time and not copy it inside `Prepare`. The values are the same ones the tests used before, including `FilterTime` in milliseconds and `FilterEnable` set from `filterTime != 0`.

What the tests must pin down doesn't change. The interval run stops at exactly `countLimit` captures with one limit message and no more queries after it. With `SaveTemp` on, each reading comes after exactly one temperature. The filter dead time is kept before the first poll and after each capture. Stop ends a long sleep within one retry. If these pass through the new path, the settings reach the thread before it starts.